The reference comparison test that runs a hot 1 kHz sine through the two factory presets that fold the soft clip only checks outputs against the loose per-setting bound. For these presets that bound tolerates the tube stage's drift. It is wider than this signal needs, so a regression in the soft-clip fold could slip through. This particular signal keeps the tube stage's inputs far enough apart that engine and reference outputs should agree to one billionth. The test should hold those two presets to that tight bound. All other comparisons keep their current, setting-dependent tolerance.

Today `Compare` runs `KelmoDsp` and `ReferenceEngine` side by side in blocks. It takes the meter difference after every block and checks the worst of them against `kTolerance`, and at the end it checks the left and right outputs against `OutputTolerance(p)`, the bound the parameter setting allows. For the hot-sine test through "RKVenlor Dark Hifi TB 10dB GR -14LUFS" and "BRN-18: Pushed Step", that setting-derived bound is looser than needed. The tube stage is audible in these presets, so `OutputTolerance` presumably widens the allowance. But a -0.9 sine at 1 kHz keeps the tube stage's inputs far enough apart that the outputs can hold to one billionth. Leaving the loose bound means the test no longer pins the soft-clip fold it exists to cover.

I want a per-call override without disturbing the other callers. I'll give `Compare` a trailing `outputTolerance` parameter that defaults to 0.0, and treat 0.0 as "use `OutputTolerance(p)`". A zero tolerance would be meaningless anyway, since `EXPECT_LT` against 0 can never pass, so the sentinel can't collide with a real request. I could instead write a second comparison helper or inline the loop in this test, but either would duplicate the block-stepping and meter logic. The override keeps one code path. I'll also update the function comment to say the outputs are held within this tolerance, defaulting to the setting's bound. The meter check stays at `kTolerance` regardless.

The hot-sine test then passes `kTolerance` explicitly. I'll expand its comment to explain why: the tube stage is heard, but this signal keeps its inputs apart. Every other call site keeps five arguments and behaves exactly as before. If either preset fails at one billionth, that points to real divergence in the fold or the tube stage rather than to a tolerance that is too tight for the signal.